The attention box is reached through a program-wide pointer that the owner and the tests must set and clear by hand. Its help button and F1 open the help page without knowing the chosen language. The box should belong to its owner and open help in the current language.

Right now this file defines the global TAttentionForm* AttentionForm, starting as nullptr. HelpButClick and FormKeyDown call OpenHelpPage with only the page name. The language probably comes from a global such as LanguageNumber somewhere else, since the tests set it directly. Tests have to assign AttentionForm and later null it. Watchers reach the dialog through that pointer, and nothing stops a stale or missing instance. The same pattern of global plus language-blind help call appears in the download form and MForm.

I'll remove the global here and in the header. The form gets a CurrentLanguage callback, declared in the header as a std::function<int()> that returns 0 by default. The owner ties it to the program setting. Help calls then pass CurrentLanguage() to OpenHelpPage, so the form knows nothing about where the language is stored. This needs OpenHelpPage to take a language argument, which I still need to check.

Every user of AttentionForm has to be rewired. The main form should own the box. The tests should either pass the dialog in, as NoticeWatcher now takes a TAttentionForm&, or find the visible one with Shown<TAttentionForm>(). A test should pin that F1 and the help button request the page in the language the callback reports.